With --verify-only, the run report does not reflect the comparison. A table that was only compared, never converted, appears as "not started", or as "failed" if it has errors, even when the comparison found it equal or different. A clean run's outcome also says every table and row was converted, though nothing was converted. The report should give such a table a status taken from its comparison: equal or differing. A clean verify-only run should say every table equals its copy, and the JSON summary should count the verified tables.

Today take_snapshot chooses "finished" or "differs" only in its first branch, which covers converted tables. The other branches give "failed" when the table has errors, and otherwise "unfinished" or "not started", judged from table->started. A --verify-only run never starts a table, so its comparison result in table->verified is ignored. set_options records only tab_def, so outcome_locked can only choose between the definitions-only and full-conversion sentences. That is how a pure comparison ends up claiming rows were converted.

I'll add a branch after the converted case for tables that were verified but not started. It gives a new "verified" status when the comparison is equal and reuses "differs" otherwise, so a differing table reads the same whether or not it was converted. I'm placing this branch before the errors check, so the comparison result takes precedence for unconverted tables. I should confirm that is acceptable when a compare also logged errors. I'll record converter.verify_only in a new verify_only_ member under the mutex. Then outcome_locked can say "every table equals its copy", and that message is checked before the definitions-only one.

"verified" must also be added to shown_statuses, probably right after "finished", because that list orders the per-status output. The JSON summary needs a tables_verified count, and docs/run_report.schema.json probably needs that key too, since every report is checked against the schema. The end-to-end verify test should pin the differing table's summary line, table|zero_identity|differs|0|0|0|||-, and should still expect exit status 1.